runzelka --resume runs whatever zelka, battle program and launcher the tournament record names, and it never asks who wrote that record. If someone else could have written the record or planted it in the folder, resuming runs their programs under my account. The same goes for the work folder and the notes about children left behind. I want resume to run only programs I chose. Those are the ones a new start would use, or ones I name again on the command line. If that can't be worked out, runzelka should stop, change nothing, and tell me exactly what to type.

Today Main reads the record with ReadWholeFile(kRecordFile), whoever owns the file, and passes it to TrustedRecord. When resuming, tournament.zelka, tournament.battle and tournament.launcher come from that record. The only exceptions are programs named on the command line, and those overrides apply later. The work folder is made with a plain fs::create_directory, and an error is the only thing checked. So an existing folder is taken as it is, whoever made it. StopWhatAKilledDriverLeft only prints the names of the programs it stopped.

The cause is that nothing tells a record I wrote from one another user could have written. I plan to read the record through a checked read that returns its bytes together with a reason for distrust. That reason is empty when the file is plainly mine and not writable by others. Refusing to resume whenever the record is in doubt would be too blunt: the standings in it are still worth going on from. Quietly swapping in the default programs would hide the problem. So the doubt applies only to the programs the record names.

When resuming with a record in doubt, I check each program that was not named again on the command line. A zelka or battle program is accepted only if it equals what BesideDriver gives, which is what a new start would run. A launcher in the record is never accepted unless the user names one again, because a new start has none. If anything is left unaccepted, I throw Stop with kExitFailed. The message explains why and gives the full command to rerun: runzelka --resume with each missing option quoted through Printable, and the shell-ready folder. This check runs right after the resume branch fills in the programs and before the command-line overrides. That is well before RemoveLeftovers, RemoveWorkFolders and any writing, so "nothing was changed" holds. If everything is accepted, I print a line saying which programs are used, then reset all three to the defaults beside the driver. The overrides that follow then replace whichever ones the user named.

For --resume-or-start, a record in doubt must count as something standing, even if no bytes come back. Otherwise a batch script would start afresh over it. So options.resume also checks for a non-empty distrust reason. Whether the checked read still returns the bytes when it distrusts the file is probably yes, given the comparison against the record's programs. I still need to look at that in the files code.

Some other parts have to change with this. The work folder should be created or opened as a folder of my own, never through a link. The same applies to the log folder in PlayAtOnce. StopNotedChildren now returns both the programs it stopped and sentences about noted processes it left alone. It stops only what works inside the tournament folder, and the driver should print those sentences. Notes and output files are now created fresh rather than opened over whatever is there, and log renames go through the project's own rename helper.

Tests should cover these cases:
- A record in doubt that names a foreign zelka exits with kExitFailed, suggests --zelka, and leaves the folder untouched.
- The same record resumes when --zelka is given.
- A record in doubt whose programs equal the defaults resumes with the note.
- Any launcher in such a record demands --launcher.
- --resume-or-start resumes rather than starts when the record is in doubt.
- A record the user owns behaves as before.